Saving a project keeps blanks typed around the name. Typing " a " writes " a .bmp" and " a .doc", but opening reads names back without blanks, so the next save proposes "a", finds no "a.doc", and the scenario does not carry over. A name of blanks only should count as a cancel. There is a second problem: the start-up project is "New", and every start rewrites new.doc from the template. Pressing OK on the proposed name therefore saves a scenario that is lost at the next start. Saving under that name, in any case or with blanks, should be refused with an explanation, and nothing should be written.

Today SaveCommand::run trims only the name it proposes, ProjectName::trimmed(editor_.projectName()). It passes whatever the prompt returns straight to ProjectName::length and on into the file names. So " a " becomes " a .bmp" and " a .doc", and the project name and caption keep the blanks. The present test even asserts this. Because opening reads the name back without blanks, the next save proposes "a", looks for "a.doc", finds nothing, and the document is silently left behind.

The cause is that the typed text and the proposed text go through different normalisation. I will run the prompt's result through ProjectName::trimmed too, and do it before the length check. Putting it there means a blanks-only answer reaches length 0 and returns Result::Cancelled like an empty answer, with no message and no files touched. I prefer this to rejecting blanks with a message, because the user simply typed nothing meaningful.

Trimming first also changes which names are refused. "demo " now trims to "demo", which is already refused, so it moves from the accepted names to the refused ones in namesWriteNothingOutsideTheProgramFolder_data. The accepted " ñ " becomes plain "ñ", since the blanks no longer matter. "\xc2\xa0nbsp" stays accepted. Whether a no-break space counts as a blank for ProjectName::trimmed still needs a look, but the test expects it to stay part of a plain name.

The second problem is the start-up name. Every start rewrites new.doc from the template, so a project called "New" cannot keep its scenario. I want the save refused whenever the trimmed name matches "new" without regard to case, so "New", "new", "NEW" and " nEw " all return Result::Refused. There must be exactly one message, and it should mention the projet de démarrage, « new.doc », and that the project n'est pas enregistré. The folder, caption and project name must stay as they were. The prompt still proposes "New" by default, so pressing OK straight away lands on this refusal rather than writing files. That check sits with the other name rules, probably outside the command itself, and still needs to be placed where the refused names are decided.

For the tests, cancelChangesNothing gets a data table with an empty answer and a blanks-only answer. It should compare a full snapshot of the folder, contents included, rather than a list of names, so a rewritten file would be caught. The old blanks test becomes blanksAroundNameWereWrittenIntoFileNames. It saves " a " on the white start-up board and checks that a.bmp is white and that a.doc equals vantorel.vtr. It also checks that neither " a .bmp" nor " a .doc" exists, and that the caption and project name use "a".

The second half of that test matters most. It writes "scenario of a" into a.doc, saves as "  b", and checks three things: the proposed default is "a", b.doc carries that scenario, and no message appears. That pins the round trip the bug broke. The new startUpNameWasSavedAndItsScenarioLostAtNextStart test writes new.doc first. That way the unchanged snapshot proves the refusal did not overwrite a scenario already there.